What a new song takes from its master's tags during the folder scan is spelled out by hand in the scan code, apart from the tag table that holds every other per-tag rule. What the "Read tags" health fix takes from a master has its own rules too. These rules can drift from the table, and no single place shows them. I want both behaviours to follow the tag table's per-tag rules, with the folder scan producing the same songs it does today. Tests should pin down what each behaviour takes, what it leaves alone, and which tempo texts it rejects.

Today `addSong` in the folder scan builds the `Song` field by field. It splits a trailing version off the title with `splitVersion`, formats the ISRC with `CodeCheck::formatISRC`, normalises the key with `MusicKey::normalize`, and turns the album into a note. It copies copyright, publisher and lyrics only when they are non-empty, and it mixes in scan options: the default artist, a file creation date over the tag year, the label and the status. None of this is tied to the tag table's rows. Adding a tag to the table does not tell anyone to decide what a scanned song does with it. The "Read tags" fix probably has the same problem, with its own parsing of tempo, key and genre, and that still needs a look.

My plan is two more columns on `Row`: `newSong`, taking an `AudioTags` into a `Song`, and `readIn`, taking a `FileMetadata` value into a `Song` where the song has none. `SongTags::newSong` and `SongTags::readIntoEmpty` then walk the rows. I prefer this to moving the body of `addSong` into one function. The table already carries `scan`, `onLink` and `copyIn` per tag, so a new tag's author sees every column beside the others. Only what depends on the scan options stays in `addSong`. The artist default applies when the tag is empty, a creation date wins over the year that `newYear` puts in, and the label and status are set there. `splitVersion` has to be declared in the header, and the scan file no longer needs the code-check and music-key includes.

The readers have edge cases. A tempo must be a plain decimal read through `QLocale::c()`, with spaces and tabs trimmed, finite and above zero. So "0", "", "fast", "inf", "nan" and "-5" all leave the song's bpm at 0, while " 98.5\t" gives 98.5. The key goes through `MusicKey::normalize`, so "Am" becomes "A minor". The genre goes through `ID3Genres::resolve`, so "(13)" becomes the name of genre 13. Each reader leaves the song's value alone when it already has one, so a bpm of 120, "C major" and "Jazz" stay.

For the new song, text fields such as copyright take the master's value only when it is non-empty. Otherwise `Song`'s own default stands, so an untagged copyright keeps `Song().copyrightLine`. The artist is left empty so the scan's default can fill it in.

The tests need to pin several things. "Read tags" takes tempo, key and genre only, never the title or ISRC, and never overwrites a filled field. Every bad tempo text is rejected. `newSong` splits "Night Drive (Club Mix)" into title and version, hyphenates the ISRC, spells the key out, notes the album and passes the duration through. A title like "Plain (Live at Home)" stays whole and leaves the version at its default.